When an install fails, the only way to learn why is to ask afterwards through a global "last failure reason" that lives on past the operation and is wiped when the next one starts. Cancellation and progress work through similar ambient state. This makes the reason easy to lose or mix up, and awkward to get when operations run on other threads. The reason, such as the refused archive, the HTTP 404 URL or a full disk, should come back with the operation's own result. The install tests should read it from there, so front ends get the cause from the call they made.

Today `operations::perform` returns a plain int result. Anything that notes why an operation failed goes through `note_failure_reason` into state that `last_failure_reason()` reads after the call returns. That state keeps the first reason noted and is cleared only when the next operation starts. Cancel works the same way: `request_cancel`, `cancel_requested` and `clear_cancel` act on shared state, and progress goes through `scoped_progress_observer`. The install tests here check the reason by calling `operations::last_failure_reason()` after `run(...)` returns: the HTTP 404 text for Q's archive, the exact sha256 mismatch message for vecbase, and the refused-entry text for the second archive.

I think the root problem is that the reason belongs to the operation but is stored as ambient state. The answer depends on which operation last started, so a read after the call can see a reason that another operation has already cleared or replaced. I want `perform` to open a per-call scope that holds the progress observer, the front end's cancel token and the failure reason. That scope lasts only as long as the call, and `perform` hands the reason back in what it returns. Another option would be to make the existing state thread-local and leave the API alone. That still leaves callers reading it after the call, and the next operation still clears it, so I would rather return it. The cancel token is owned by the front end and only its owner clears it. A request made before an operation starts is then no longer wiped when the operation begins, and the token still has to be lock-free because a signal handler sets it.

In this file, the reason checks move onto the report that `run` produces. I expect `run` to copy the reason from `perform`'s return into that report, but that needs checking. I read it as `r.reason` or `rep.reason`, depending on how the test names the report. In `ClosureProgressIsOneSumOverEveryArchive`, `perform` is called directly, so the assertion compares `.result` to 1. The safety, reliability and deploy tests make the same switch. Every other caller of `last_failure_reason`, `request_cancel` and `report_progress` has to be updated, including the front ends.

The tests should still pin down that the first reason is kept and not a later consequence. The vecbase case checks the exact sha256 sentence. The other cases use substring matches for the 404 URL, the refused entry, the clashing path and the full device. Each failure check should also still confirm that nothing from the closure was installed, and that the user's own notes file is left alone.